The range calculator loses or hides what the user types when it falls outside the plot window. Its bound boxes only accept values inside the stored run's window, so "de 2 à 6" typed before loading the horse‑kick set (window 0 to 5) cannot stay as typed, and Escape wipes both bounds. A bound outside the window should stay exactly as typed. The line should still give the law and the count over the whole range, and it should say when the plot shows only part of the range or none of it. This must hold in every language, for any 32‑bit bound, and must never print "nan".

Today `RangeOf` orders the two bounds and passes them straight to `PoissonRangeProbability`. It tallies the histogram and works out the share. `RangeLine` then formats those figures into "P(a ≤ X ≤ b) : loi … (attendu …) ; tirage … (count / n)". The bound boxes are limited to the run's plot window: the window test checks a minimum of `PlotLow - 1` and a maximum of `PlotHigh`. Escape clears both bounds wherever the focus is. As a result, a range that reaches past the window cannot be typed at all, and one typed against an earlier run is lost. The existing calculator test already has a case of 100 to 120 on the lambda 49 run, which lies above every value drawn. The line it checks gives no sign that nothing of that range is on the plot.

I want the boxes to hold every value a run can have, using a shared `kBoundValues`, and to keep whatever is typed. `RangeOf` stays faithful to the typed range for the law and the count. It also records the plot window (`BoundsSpan`) and the part of the range inside it as two optional `ValueSpan`s, `window` and `shaded`. I could instead clamp the bounds into the window, but that would change the figures the user asked for. Silently dropping out‑of‑window bounds is what the current behaviour amounts to. Keeping the typed range and reporting the clipped part separately lets the chart shade only `shaded` while the text stays honest.

`RangeLine` becomes a wrapper around the current formatting. When there is a window and `shaded` covers less than the whole range, it appends "; en partie hors du tracé (low à high)". When there is a window and `shaded` is empty, it appends "; hors du tracé (low à high)". Both are translatable patterns, so English reads "partly outside the plot (0 to 5)" or "outside the plot (0 to 5)". If there is no window at all, the line stays as it is now. The web entry point also needs a way to get the shaded span, so the page's Chart2 can draw it, returning an empty text when there is no run or nothing to shade.

The edge cases worry me more than the common ones. With `to` at `INT32_MAX`, the law's sums look one past the last value and would overflow. I therefore cap both ends at max − 1 before calling `PoissonRangeProbability`, since the law there is zero to any digit shown. A fully negative range, such as `INT32_MIN` to −1, must give law 0, count 0 and no shading, and `TallyCount` probably already copes with out‑of‑table bounds, but that still needs a look. `INT32_MIN` to `INT32_MAX` must shade exactly the run's window. Reversed bounds have to behave like ordered ones.

A test should pin down all of this against figures computed independently. For each case it sums `Term(k, mean)` and the histogram over the typed range, clipped to 0 to 1000 because terms beyond that vanish. It then checks `law`, `count`, `shaded` and the full French line, including the note, and asserts the line contains no "nan". The cases are the horse‑kick set (mean 0.61, window 0 to 5) with 2 to 6, 6 to 2, 0 to 5, 6 to 9 and −3 to 1, and the seeded run at 49, 1000, 123456789, whose window 25 to 76 the test asserts first. The old 100 to 120 case moves out of the existing test, since its line now carries a note.

On the window side, I will replace the Escape checks in the range‑clearing test with a separate test. Its purpose is to show that Escape in each input, and on Chart2, leaves the range, its line and its shade intact, while still dismissing the chart's cursor.